On a Windows system whose ANSI code page does not match the language being played, the game window's title, drawn text and message boxes come out garbled, and the "ＭＳ ゴシック" font may not be found at all. All text should reach Windows correctly under any system code page.

Today the shell registers an ANSI window class under the narrow kClassName. It creates the window with CreateWindowExA and runs its loop with PeekMessageA, GetMessageA and DispatchMessageA. The title is passed as raw bytes, so Windows reads it in whatever the active code page is. GdiTextRasterizer has the same flaw: it names the font face in Shift-JIS bytes through CreateFontA, and that name only matches on a Shift-JIS system. It also draws with DrawTextA. The catalogue's strings are probably not in the ANSI code page at all.

I want the window to be Unicode from top to bottom, not to convert text piecemeal. The class, the registration, the window creation and the message pump all move to the W functions. If they were mixed, Windows would translate messages between the two forms. kClassName therefore becomes a wide literal, since RegisterClassExW and CreateWindowExW take wide strings. The title, the face name and the drawn text are all converted to UTF-16. The rasterizer keeps its wide buffer between calls so that drawing still allocates nothing once the longest text has come. DrawTextW with a length of -1 stops at the first NUL, which should be noted. The startup error boxes should also go out in UTF-16.

Tests should check the conversion of non-ASCII text and of text with an embedded NUL. They should also check that the font is found under a code page other than Shift-JIS.